An instrument name becomes a ".base" file name, but only one entry point checks it properly. The grid-based generator refuses only "/" and NUL, the quote-files command joins dir + name unchecked, and older-format import checks nothing. A name like ".." or one with a backslash can put a file outside the folder. Every path that builds an instrument's file should refuse such names the same way, before anything is read or written.

Today NewInstrumentBasePath in the hourly-import module does the full check: empty, "." or "..", "/", "\\" or NUL. It is used only by the hourly make-base command and the N4Click import. BitBtn3Click checks just '/' and QChar(0). The quote-files make-base concatenates dir + name + ".base" directly. ImportOlderInstruments uses names from the list with no check. I'll move the check into the file helpers as CheckInstrumentName and BaseFilePath, declared beside WriteFileAtomically, and drop NewInstrumentBasePath. Keeping it in the hourly module would make the form and older import depend on an unrelated module. BaseFilePath returns dir + name + ".base" and relies on dir already ending in a separator.

Callers switch over. The quote-files command prints the path it computed. ImportOlderInstruments checks every non-empty name among its first kOlderSlotCount before any slot or the date format changes. An empty name stays allowed there because a missing line maps to files like "1.csv". While here I'll also document WriteFileAtomically: it follows symlinks, refuses unwritable files with "File access denied", and breaks hard links. Tests should pin "..", a backslash and NUL refusals in each entry point, with nothing written.